The table that says how many logical units there are per millimetre for each fixed mapping mode is copied by hand into both the EMF player and the DC extents code. The copies can drift apart and give different window extents for the same mode. Keep one shared definition that both use.

EmfPlayer::SetFixedExtents has a local switch on state.mapMode. It gives 10 for MM_LOMETRIC and MM_ISOTROPIC, 100 for MM_HIMETRIC, 100/25.4 for MM_LOENGLISH, 1000/25.4 for MM_HIENGLISH, 1440/25.4 for MM_TWIPS, and 1 for anything else. It scales referenceMillimetres_ by that value to set windowExt. The DC code's SetFixedExtents in the anonymous namespace has the same switch, applied to the screen's HORZSIZE and VERTSIZE. I'll pull the switch out into a free function, LogicalUnitsPerMillimetre(int) noexcept. It goes outside that anonymous namespace in the DC source and is declared in the DC header with a comment noting that MM_ISOTROPIC starts out as MM_LOMETRIC. Both callers then become a single const initialiser. The header is probably already included where the player uses DcState, but I still need to check that.

Behaviour has to stay exactly the same. The default of 1 covers MM_TEXT and MM_ANISOTROPIC, and the inch-based modes must still divide by 25.4 in floating point. Each caller keeps its own rounding, std::lround in the player and Round in the DC code. A test should check the value for each mode, including the fallback, and should check that the player and the DC give the same windowExt for the same inputs.